The web page has no way to keep the settings of a radio it has read, or to bring saved settings back. A user should be able to save the values on display as a profile file, in the same line format that `morvane-radio-cli read --json` prints. They should also be able to load such a file into 设置参数 for the next write. A bad file must be refused with a clear notice, and nothing should change when that happens.

Today Page only drives the link and shows notices. Nothing in it turns the displayed reading into a profile or takes one in. The profile logic probably already lives in link/profile.h: ProfileJsonLine, ProfileFileName, ProfileLine, CheckProfile and ProfileNotice. So Page mostly has to adapt between that and JS. I add HasReading, SavedProfile and SavedProfileName, which return empty before any read, and LoadProfile. JSON parsing stays in the page's JS. I pass it in as a parseJson callback and read members through Object.hasOwn into ProfileValue, so that missing, null and wrong-typed keys stay distinct. Arrays and non-objects are refused before the values are checked. Files refused before their text is known (Unreadable, SeveralFiles) come in through RefuseProfile.

Loading must neither write to the radio nor reopen the port. The view therefore needs a ShowListEntry that selects an entry without running the list's handler. The frequency entry filter could also restore old text for an over-long frequency and leave half a profile loaded, so that case needs handling. Tests should pin these points. A refused file changes no field. A loaded file fires no list handler. The saved line round-trips through the loader. The page's read limit, kMaxProfileBytes + 1, lets an oversize file be detected.